Converting an input path that is a FIFO or a device, rather than a regular file, hangs the process. A batch job can wait forever. Decoding also has no upper bound on image size: a file that declares huge dimensions makes the engines allocate for them. I want such inputs refused promptly with a clear error, and a pixel limit that callers can set through the conversion options and that applies before any allocation.

Right now decode_any takes the extension, picks an engine name from decode_engine_for_ext, and passes the bare path to decode_heif, decode_raw, rgbe_decode or decode_ffmpeg. Each engine opens the file by name, and nothing checks what kind of file it is. A FIFO blocks in open or read, and no size limit exists. Checking with a stat before dispatch would not be enough, because the path could be swapped for a FIFO between my check and the engine's own open. So I open the input once, without waiting, and keep it only if it is a regular file. I hold it open for the whole decode under an InputGuard, and give each engine a name that reopens exactly that held file. Messages still name the user's path, which is why the engines get both path and open_name.

There are edge cases. If the open fails for any reason other than EINVAL, I don't invent an error. I pass the original path on so the engine reports the failure in its own words. decode_any now takes an optional ConvertOptions, where NULL means the defaults, and reads the limit through options_max_pixels. The header defaults let existing callers build unchanged. The engines all need the new parameters. Tests should pin down four things: a FIFO input fails at once with "not a regular file", a missing file keeps its engine's message, an oversized image is refused before allocation, and NULL options apply the default limit.